The C++ sources do not follow the project's formatting style. Some single-statement functions are collapsed onto one line, and some lines run past the column limit. The code should be brought in line with that style so the formatter's check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, ToDisplay builds its decoded QString in one long expression that goes past the column limit. FromDisplay sits on a single line as a one-statement body. The same pattern shows up elsewhere in the codebase. In the artwork loaders, each function is a one-liner. In the profile-string helpers, IsBlank and Lower are one-liners, a lambda is wrapped awkwardly, and a parameter list is split unevenly. A test listener also chains its stream output across lines in a way the formatter would arrange differently. The cause is probably that the code was written before the formatter settings were applied, or under different settings. I want short functions never to be put on one line, and long lines to be wrapped after the assignment operator.

The work is whitespace only. Decoding with the Stateless UTF-8 decoder, falling back to FromCp1252 when it reports an error, and returning toStdString all stay exactly the same. No test needs to change. The existing suite should still pass, and a check with the formatter should come back clean.